The Recherche menu has no quick way to search the open collection as you type. Every search goes through a specialised dialog. Users want an instant search at the top of the menu, reachable with Ctrl+F and available only while a collection is open.

The main window builds its menus from menuTable(). The Recherche group currently starts with "Recherche par balise" and goes on through mot-clé, technique, auteur ou créateur, and avancée. I am adding an "actRechercheInstantanee" entry, "Recherche instantanée", at the head of that group, followed by a separator so it stands apart from the specialised searches. buildMenu() gives it the Ctrl+F shortcut. setCollectionState() enables and disables it along with the other collection actions, because the shortcut must not fire when no database is attached.

The index is attached in CreateCollection and OpenCollectionFile and told it is closing in CloseCollection. The test menuCaptionsInOrder joins every caption with "|" and writes separators as "-", so its expected string has to change. The new caption and a "-" now come right after "Recherche", and everything from "Recherche par balise" onward keeps its order. Pinning the exact sequence catches a misplaced separator or a wrong accent in "instantanée".